Function names in the printing module mix conventions. The own-sheets and chosen-sheet file helpers start with a capital letter, unlike neighbours such as parseOwnSheets and formatOwnSheets. Callers, the sheet chooser among them, read inconsistently. All of them should follow the lower-camel-case style the rest of the code uses.

SheetChooserWindow loads its own sheets in the constructor through ReadOwnSheetsFile, and keep() saves them through WriteOwnSheetsFile. When saving throws, keep() catches the exception and shows a message built from kTextNotSaved and error.what(). Those two functions, and ReadChosenSheet/WriteChosenSheet beside them, are the odd capitalised ones in a header where parseOwnSheets, formatOwnSheets and findChosenSheet are already lower camel case. I'm renaming them to readOwnSheetsFile, writeOwnSheetsFile, readChosenSheet and writeChosenSheet. I'm not adding aliases, because keeping two spellings would defeat the point of the cleanup.

Behaviour stays identical. A missing file still reads as empty, and a write still goes through SafeFileWriter and throws EFileWriteError on failure. Every caller has to follow the new names: this window, the header comment that refers to WriteOwnSheetsFile, the command-line printing code, and the shell and unit tests. The existing tests already pin down round-tripping, failed writes and deletions, so they only need the new names. A clean build is the real check that no old name is left anywhere.